The monster module is tangled into the layers above and beside it. It owns a global monster pool and reads the view's scroll position from a loose global pulled in through the game layer's "stuff" header. It also draws monsters itself, so the world layer depends on graphics. Game state should live in one world record that every module reads the same way, and all drawing should sit in the draw layer. Then the world layer builds and tests without graphics or game-flow headers, and monster behaviour stays exactly as it is.

Right now the monster module defines the pool `monst[MAX_MONST]` itself, and its header declares it extern. `updateMonsters` takes the view step from a bare global `step`, which comes in through `7game/stuff.h`. `drawMonster` calls `drawSprite`, which drags in `6draw/gfx.h`. So a world-layer file reaches up to the game layer and across to the draw layer. The figure module has the same problem with `timeLeft`, `airLeft` and the last-direction flags, and the play-field reads `lives`, `score` and `stars` as loose globals.

I'm moving to a single `world` object from `5world/world.h`. The pool becomes `world.monst`, and the view step becomes `world.map.step`. `startMonster`, `killMonsters` and `updateMonsters` loop over `world.monst` in the same slot order, with the same lowest-free-slot rule and the same return of 0 when all slots are busy. The drawing functions move to the draw layer, and their declarations go into its header beside `drawFigure`. That way the world module keeps only `monsterPicture` as the bridge the renderer needs. I could just leave the draw calls here and include gfx, but that keeps the dependency I'm trying to cut. Passing the pool into each function as a parameter would churn every caller for little gain, since the rest of the game moves to `world` the same way.

Callers of `drawMonsters` are the play-field and the hiscore screen, per the old comment, and they need the draw header now. Anything else that touched `monst` or `step` directly probably has to switch to `world` too, and that still needs a look. Tests should pin down a few things: `startMonster` fills the lowest free slot and returns 0 once the pool is full, `killMonsters` clears every slot, `updateMonsters` skips inactive slots and uses `world.map.step` as the view step, and `monsterPicture` keeps its tile or -1 results.